The show command still loads a list by going through a line list, using LoadLinesEncrypted and ItemListFromLines. The program itself and the benchmarks now load straight from the deciphered text. The command should take the same steps as a real load, so that it reports wrong passwords and damaged files the way the program would.

Today RunShowCommand calls LoadLinesEncrypted, which fills a TStringList and returns whether the line-count check failed. It then builds the items with ItemListFromLines. The line-list readers, ReadItemList and the two ItemListFromLines overloads, are going away in favour of the single ItemListFromText path. I'll follow the command's own comment and do the load step by step. First I read the file with ReadWholeFile, which means including FileIO.h. Then I open the container with OpenContainer. I count the lines with TLineReader(opened.Text).SkipRest() and hand that count to opened.CheckPasses. That way the wrong-password message comes out before the record reader meets the garbled text.

I count lines separately rather than using the count that ItemListFromText returns. That return value only arrives after parsing, and parsing can throw EBWError on noise, so in that case the warning would never print. Parsing then works on opened.Text directly. A test should pin down that a wrong password prints the check-failed line to err before any parse error.